The world soak is a standalone program that someone has to remember to run against a maps folder, so a level that breaks the world rules can sit unnoticed. I want it in the test suite. Every shipped level should be played by default at a lighter tick count, and a failure should name the map, seed and tick. The test should also complain if the shipped levels are missing. A long run of a million ticks and a chosen base seed should still be possible without editing code, through the environment, e.g. from a make target.

Today the soak is its own main. It parses --ticks, --seed and a maps folder, installs Allegro with SYSTEM_NONE, and walks map1.map, map2.map and so on until the first missing file. Each level is played by soak_level, which prints the broken rule with map, seed and tick and returns false. Its exit code is 2 for bad usage or no maps, 1 for a failure and 0 otherwise. Nothing in the suite runs it, so it only catches problems when someone invokes it by hand with the right folder.

The checks themselves are fine. What is missing is the harness. soak_level and broken_rule can stay largely as they are, and main becomes a TEST. The folder can no longer be an argument, so the maps come from PILKO_DATA_DIR "/maps". That macro probably needs defining in the test build, and I still need to check that it is. Command-line flags do not suit a test binary either, so the tick count and base seed move to the PILKO_SOAK_TICKS and PILKO_SOAK_SEED environment variables. The default drops from a million to 100,000 ticks per level, named SUITE_TICKS, so the suite stays tolerable. The "make soak" target should set a million ticks, and that makefile change still has to be made. Allegro startup goes through start_headless_allegro from tests/support/headless.h, which presumably does the same no-driver install that main did.

I considered keeping soak_level's bool and printing the failure. I would rather return the message as a string, "" on success. Then EXPECT_EQ against "" shows the seed, tick and broken rule in the failure output, and streaming the map path after it names the level. The failed-load case becomes "cannot read it" instead of a separate stderr line. The per-level summary printf stays so long runs still show progress and completions. I use EXPECT rather than ASSERT so one bad level does not hide the others.

Edge cases need care. The old program returned 2 when no map1.map existed, so a misconfigured data path was loud. In a test, an empty loop would pass silently, so I add EXPECT_GE(levels, 10) with a message that the shipped levels are not all there. That assumes at least ten shipped maps, which I should confirm against the data directory. Seeds follow the old scheme: level n gets base + n - 1, with the base defaulting to 1, so a failure printed by the suite is reproducible by setting PILKO_SOAK_SEED. The old "--seed with a lone map in a folder" replay trick is gone. Replaying now means setting the seed and ticks and letting every level run, which is slower but still deterministic per level. Parsing uses atoi and atol, so a malformed variable quietly becomes 0. A tick count of 0 would play nothing and pass, which is a weaker guard than the old ticks < 1 usage check, and acceptable for a developer knob.

The includes shrink. allegro.h, cerrno, cstring and the strtol family go. std::getenv, atoi and atol still need cstdlib, which I am dropping, so I either rely on the headless header pulling it in or keep it. Keeping it is the honest choice, and I should check that before building.

The test itself pins down the contract. Every shipped map loads and survives the default ticks with all rules holding: hero and enemies on the grid, enemies on cells of their own height, heading within 0..360, drops_left matching the grid until a skip, and lives never rising. It also checks that at least ten shipped levels are found. The build also has to pick this file up as part of the test target rather than as a standalone executable.